Several files, this test helper header among them, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so unrelated reformatting shows up in review noise and makes real edits harder to read. Bring the file in line with the style the formatter produces: the same line wrapping, template declarations and streamed-expression layout. Nothing about what the helpers check or report may change.

The helpers here, AlikeButAnsweredApart, ForEachOffer, OwnAnswersOffered and LinkFaults, are laid out by hand rather than by the formatter. The fault message in AlikeButAnsweredApart is split across three lines with each .arg call on its own line. The template heads of ForEachOffer and OwnAnswersOffered sit on their own lines above the function signature. The OpenQuery call in LinkFaults breaks inside the argument list. The formatter, probably driven by the project's configuration and its wide column limit, instead wants the streamed message joined after a break following faults. It wants template heads kept on the same line as the declaration, and a break after the assignment's equals sign so the whole OpenQuery call fits on one line.

The approach is to run the formatter rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next run. The same pass also touches the shape and light starter tests. There the formatter rewraps the QTest::addRow chains, sometimes pulling the trailing bool onto its own line, and it folds a std::none_of lambda onto one line. I accept those layouts as they come, even where they look odd, rather than fighting the tool with hand edits.

No behaviour moves. The message text, the order of .arg substitutions, the SQL string and its bound parameters {topic, topic}, and the set of LINKS tuples read all stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. What matters is that the project still builds, that the existing data-driven tests pass with the same rows, and that running the formatter again leaves the files untouched.